When a workbook holds things a save cannot keep, such as a chart on a sheet of its own or macros, opening and showing it gives the user no warning. The chart sheet simply is not there, and the next save drops the chart sheet and the macros without a word. When the workbook is first shown, the user should get a single message, before anything is saved, that says a save will lose these things and names each one: the sheet by its name, and the workbook's macros. Editing, switching workbooks or syncing again must not show the message again.

The controller already tells the user once which cells keep results of another kind. That message appears when a WorkbookController is built over a shown application, and editing or moving between workbooks does not repeat it. A workbook with a chartsheet relationship and a vbaProject relationship opens with only its cell sheets, so sheet_count() is 1 for a file that lists two sheets. Nothing tells the user that a save will drop the chart sheet "Gráfico1" and the macros. This is silent data loss, and it is worse than the kept-results case, because here whole parts disappear.

I want to follow the kept-results path rather than warn at save time. A warning at save time comes after the user has done their work and cannot easily be acted on. One notice when the workbook is first shown lets the user choose to close it untouched. For that to work, the open probably has to record what it skipped. The names of sheets that are not cell sheets and the presence of a vbaProject relationship need to sit somewhere on the workbook where the controller can read them. The controller then builds one message that names each item and shows it the same once-only way, keyed to the workbook so that a later sync does not repeat it.

The test builds its file by saving an empty workbook and then rewriting xl/workbook.xml and its rels with put_part. The chartsheet and vbaProject targets point at parts that are never written. So the open must not fail, or try to read those parts, just because it is leaving them out. A relationship alone is enough to report them, and I need to check that the reader really behaves this way. The sheet name carries non-ASCII characters, and the message uses «» quotes around it, so the UTF-8 has to pass through unchanged.

The test should pin four things. Exactly one box appears while the controller is being built. It contains "al guardarlo se perderá", "la hoja «Gráfico1», que no es una hoja de celdas" and "las macros del libro". The answer is matched on "que este programa no conserva", so that phrase has to be in the message. After that, an edit through ctrl->edit, adding a second workbook, syncing, reactivating the first and syncing again must produce no boxes. That last part catches a notice that is tied to the active workbook instead of being shown once per workbook.